When a kept map is opened, two pieces of preparation are meant to run side by side: getting the memory for its topics ready, and measuring its titles while the editor sets up its faces. Today they do not overlap reliably. The memory work can sit waiting until the measuring is finished, and the measuring step appears to repeat the memory work itself. The open should get the real overlap it was designed for, with each piece done once. It should also keep working when nothing is kept. Emptying the cache should behave exactly like storing nothing.

Today the opener starts a thread on `MakeRoomForKept`. That thread locks the slot's mutex to read the topic and link counts, then calls `TCVMapBuilder::MakeRoomFor`. Meanwhile the opener calls `MeasureKept`, which holds the same mutex for the whole measure. If the measure takes the lock first, the room thread blocks until measuring is done, so nothing overlaps. On top of that, `MeasureKept` goes through `TCVMapBuilder::Prepare`. Going by the header comment, `Prepare` both measures titles and makes memory ready, so the memory work probably runs twice.

My fix is to count the records under the lock on the caller's thread, before any measure can hold it. `MakeRoomForKept` will then return a `std::thread` that runs `MakeRoomFor` with those counts passed by value. That thread never touches the mutex. When nothing is kept, it returns a default thread. I prefer this to keeping the thread inside the caller and trying to narrow the lock, because any lock taken on the worker can still lose the race to the measure. `MeasureKept` should call only the title measuring, `TCVTitleMeasures::Measure`, leaving the memory part to the thread. I still need to check that this is a plain measure with no memory side effect. `Prepare` stays as it is for an open that finds nothing prepared.

The caller has to change to take the returned thread, and its scope guard must join only when the thread is joinable. Otherwise the empty-cache case would throw. I'll also make `Clear` call `Store` with an empty stamp and null records instead of repeating its body. It keeps `ReleaseReserve` first. In `Store` I declare `old` and `oldMeasures` before the lock, so the discarded records are freed after the lock is released. A test should show three things. First, the room thread finishes while a measure still holds the slot. Second, an empty cache returns a thread that is not joinable. Third, after `Clear`, `Take` finds nothing.